The editor's mode is stored as a bare integer, where 1 means edit, 2 means input and 3 means play. Call sites and tests compare against these magic numbers. It is easy to mix them up, and nothing stops a stray value. The mode should be a named, type-checked value everywhere it is set or tested, including the key-handler tests.

Right now EditorState::Mode is an int, and only a comment documents that 1 is edit, 2 is input and 3 is play. Shell::EnterMode and Shell::ModeChange take ints, and the key-handler tests write state.Mode = 1 or 2 directly. The cause is just the missing type. I'll add a scoped enum in the editor namespace and use it for the field, the Shell signatures and every assignment. Wrapping the int in a named constant or a struct would still let plain ints through. I'm giving the enumerators the old values 1, 2 and 3, which keeps the places that still need the number working, such as the lamp loop in BarAction, with an explicit cast.

The KeyTableTest parameter table stores the mode as an int in KeyCase. Rather than rewrite every row, I'll cast c.mode to EditMode where the test assigns it. That relies on the enumerator values matching the old integers. The fixtures move to EditMode::Input and EditMode::Edit. The other test suites that set the mode need the same change, and anything that streams the mode has to cast it. The existing tests should keep passing unchanged in behaviour.